The export test's claim that the image holds the encoded data is circular. It re-runs the same encoder on a copy of the workspace and compares the result with what the export produced. If the encoder had a bug, both sides would share it and the test would still pass. The test should instead check known bytes of the encoded image against values worked out independently, so that an encoder fault actually shows up.

Right now the test in WorkingDataStayAndTheImageHoldsTheEncodedData copies the settings and channels. It then builds a fresh RadioImage that reuses the export's bytes 0x0000-0x000F, clears it, and runs PackAll with a CodecContext. Finally it expects the bytes to equal ws->image.bytes. That only shows that the export called the encoder, not that the encoder is right. The single independent check is the '1' at 0x1980. I'll drop the PackAll comparison and the PackAll.h include.

In its place I'll check concrete bytes derived from the fixture. Channel 1 is on 145 MHz with a 0.6 MHz offset, so its BCD record at 0x2000 should begin 01 45 00 00 00 00 60 00. The low bit at 0x0100 is channel 1's present flag and should read 0. The sorted book puts "123" before "5", so 0x1980 and 0x1981 should be '1' and '2'. I should confirm the fixture's channel 1 really carries that frequency and offset before trusting these values. Checking 0x1981 as well makes the sort check stronger than a lone leading character would be.

I'm not attempting a full byte-for-byte expected image. Hand-deriving it would be brittle, and a few well-chosen fields already catch encoder regressions. The existing checks that ws->settings and ws->channels stay unchanged remain as they are.